When a run fails or an error is reported, nothing says which part of the step was running at the time. It could be the step itself, the check of the laws, the feeding of the memories, the drawing of traces, or the end-of-sweep notice. The engine should track the current stage of each step. Then diagnostics and error handling can say where things went wrong and can act on that.

Today TRAZARFILAS feeds each row's memory through f.MEMORIA->TICPASO and then draws the trace from the same value. PESCA either feeds the SINDIBUJO memories directly, when wingraph::NullDrawing() is true, or calls TRAZARFILAS. Once variable::T reaches TFINAL without a stop, it notifies the observers with BARRIDOCOMPLETO. None of this records which kind of work is underway. The simulator side has the same gap: RUNC calls FormaEc::CHEQUEO without saying that the laws are being checked. So an error raised from f.VALOR() or from a user observer cannot be told apart from one raised while drawing.

I'll use a shared stage variable in a small etapas header and set it at each point in the flow. TRAZARFILAS starts in TRAZOS. It switches to MEMORIAS around evaluating and feeding the memory, then returns to TRAZOS before ANOTAR. The null-drawing branch sets MEMORIAS. The end-of-sweep notice sets FINBARRIDO. On the other side, RUNC brackets CHEQUEO with LEYES and goes back to PASO, and PASEO uses a scoped guard to hold PASO.

I prefer plain assignments here over guards. The stage has to flip mid-loop per row, and the after-step code is meant to leave it where the loop expects. Callers that read etapas::ACTUAL probably need a look. A test should check the stage seen from inside a memory tick, from a BARRIDOCOMPLETO observer, and during a null-drawing run.